Whether a split conversion writes numbered files or a single file depends on a size comparison that sits inline in PageOutput::writeSplit, with only a comment explaining it. Nothing tests it directly. The rule should be pinned down and tested at its edges, including exact equality and the largest splits, without changing what it decides.

Today writeSplit computes bySize inline as pagesPerFile * rowCount * 42 < textLength, and passes it to SplitOutputNames. A comment gives the meaning: one full file's rows against the text length, with numbered names only when the text is longer. Because the comparison lives inside a member function that writes files, checking it means running a whole conversion. I want it as a small constexpr helper declared beside SplitOutputNames in the header. Its comment should say why 42 is used (bytes per row on disk) and that textLength counts the end byte. writeSplit then just calls it. The expression stays exactly the same, so behaviour doesn't change.

The test should cover the boundary. With 3 pages of 23 rows, the rows come to 2898 bytes: 2897 and 2898 must stay unnumbered, and 2899 must switch to numbered names, because the comparison is strict. It should also check that the largest case, 5000 pages of 23 rows against a text of the same size, gives false without overflowing. The int32 rowCount is promoted through the int64 pagesPerFile, so that should hold.